The XDG base-folder lookup (an environment variable when it holds an absolute path, otherwise a fallback under home) is written twice: once in the trash code for the data home and once privately in the journal code. It should live in one shared place so both agree and future callers reuse it.

Right now defaultDataHome in the trash code reads XDG_DATA_HOME, decodes it with QFile::decodeName, and returns it if QDir::isAbsolutePath holds, otherwise home plus "/.local/share". The journal code has its own anonymous-namespace xdgFolder doing exactly that, generalized over the variable and fallback. Two copies can drift, for instance if one later starts accepting relative paths and the other does not. The general helper already exists, so I will move it from the journal into the shared paths module, declare it in core/paths.h with a comment, and have both files include that header. defaultDataHome collapses to calling it with "XDG_DATA_HOME" and ".local/share".

Behaviour should stay the same. The old string concatenated "/.local/share" in one piece, and the helper joins home, '/', and the fallback, which gives the same result. The paths module must include QDir, QFile and the qgetenv header, and that still needs checking. A test should cover an absolute value, a relative value being ignored, and an unset variable falling back to home/.local/share.